When a different top structure becomes active, the main window's depth slider is not brought to that structure's depth. A canvas also cannot put the application into structure placement mode without depending on the main frame itself. Both should work through the host interfaces.

Today CWMainFrame declares SetInsertMode, SetDepthRange and SetDepth as ordinary members, so only code that holds the frame can reach them. IViewHost now gets a virtual SetInsertMode with an empty default. CWBriselDoc::SetActiveTopStructure now calls DocumentHost().SetDepthRange(depth) and SetDepth(depth), so the document host interface probably declares both as virtual too; I still need to confirm that. I mark the three frame members override instead of leaving them plain. If a signature drifts, for example the parameter type or constness, the compiler then rejects it. Without that, the interface's do-nothing default would be called and the failure would be silent. SetDepthValue and ShowDepthValue stay non-virtual because no interface needs them.

Edge cases: the comment says SetDepthRange changes the slider's range only when n > 0. The depth passed in starts at 1 before CalcDepth runs, so it should always qualify, but that is worth checking. A test should pin two things. After SetActiveTopStructure, the slider's range and value both equal the computed depth. Calling SetInsertMode through TheViewHost actually enters placement mode, which the interface comment numbers 11.